A text read under a budget, such as a save file or a table text, can stall the interpreter for many seconds before the time bound can stop it. A function that holds a very large number of constants, for instance numbers picked so they all land in one slot of the compiler's table of constants, makes each doubling of that table one uninterruptible step. Unbounded, such a text has taken about 21 s. Such texts should be refused early, with a clear message giving the offending line and the limit, so a bounded read stays within about one and a half times its time bound.

Today the chunk reader checks for a byte order mark and refuses precompiled chunks where they are not allowed. The budget bounds compiling only by looking at the time between pieces of text. The comment above CHUNK_BUFFER_SIZE already admits the gap. When the compiler's table of constants doubles, it reinserts every key along its chain in one go, and no look at the time can cut that step. The comment describes this with strings. Numbers are worse: they can be chosen to share a single slot only after the table has doubled, so the cost grows with the square of their count and reaches tens of seconds.

Making the pieces smaller does not help, because the step happens inside the compiler whatever the piece size. Hooks do not help either, since the compiler runs no instructions. So I want to count constants myself, ahead of the compiler. The reader will feed each piece to a counter before handing it over. Once the functions open at one point hold more than ChunkConstants::LIMIT names, strings and numbers together, it calls a new refuseConstants on the budget with the line reached. That raises a Lua error and records the line. Counting per open function, with enclosing functions included, matches the worst case: several nested functions can all double their tables in the same piece.

The counter exists only when compileChunk has a budget. Without one, the state runs unbounded as before, and I would rather not pay for tokenizing there. I keep it in a unique_ptr on ChunkReader so a null pointer means "not counting". A precompiled chunk is loaded, not compiled, and its loading does no hashing. So when the first byte after any mark is the signature byte, I drop the counter whatever happens next. I also restructure the binary check: the signature test comes first, and refusal still applies when binaries are not allowed or a mark is present. Feeding starts after the mark bytes, so the counter never sees them.

Other places have to follow. LuaBudget needs the line field, its accessors and refuseConstants, and its class comment should explain the new refusal. LuaTable::read has to treat a recorded constants line as a budget failure, not rethrow it as an ordinary error. Its message should name the line and the limit. The comment here needs rewriting around the new bound: under about 1.5 s per step, so a text stops within about one and a half times a 5 s time bound.

Tests should pin down four things. First, a table text with more constants than the limit in one function is refused, and the message names the right line. Second, a text just under the limit still reads. Third, constants spread over nested open functions count together. Fourth, a valid precompiled chunk is still handled by the binary rule and not by the counter: refused where binaries are refused, loaded where they are allowed under a budget. The save tests probably also want a real dumped chunk rather than a fake signature string.